A faint opening is sometimes marked as doubtful because the code decides it starts with a soft needle drop when nothing of the kind is there. A single crackle standing high enough over the groove noise, within a quarter second of the opening, passes as a drop. A real soft drop rings for a few windows, while a crackle fills only one. Before a faint opening, only a sound that holds over the noise for several windows should count as a soft drop, even if it sits a little lower than the current bar. The opening-thump handling must behave as it does now.

Today `rung_out` does two jobs at once. Given a bar, a start `x` and a reach `within`, it picks the loudest single window at or over the bar inside that reach. From there it looks for the first tenth whose median falls under `noise.level + kHeard`, within `kRingOut` and before `s`. `after_opening_thump` calls it twice, once with the thump level and once with `noise.level + kDropOverNoise`, both over the default tenth of a second from `s`. `faint_intro` calls it with `kDropOverNoise` and a quarter-second reach from `intro->start` to decide whether the intro opens with a soft needle drop and so stays in doubt.

The false doubt comes from that single-window peak. A crackle is one loud window, and anything 15 dB over the groove inside that quarter second gets taken as the drop. Because a crackle dies straight away, the ring-out test that follows passes easily. So a faint intro with a crackle near its start is flagged doubtful. What separates a soft drop before a faint opening is that it keeps ringing for a few windows. It may be somewhat quieter than 15 dB over the noise, but it lasts.

I could add a flag or another bar parameter to `rung_out`, but it already takes too many knobs, and the two callers want different ways of finding the sound's top. So I am reducing `rung_out` to one job: given the window where the sound peaks, report where it rings out. Finding the peak moves to the callers. In `after_opening_thump`, a small lambda finds the loudest window of the first tenth at or over a given bar, bounded by `e`. It is used for both the thump level and `kDropOverNoise`. That is the same search the old default `within` of 0.1 did, so the opening path keeps its behaviour. The tenth computed there also replaces the one that was recomputed for stepping past the ring-out.

For the faint-intro case I am writing a separate finder, `soft_drop_rung_out`. Within its reach from `x`, it slides a three-window span and keeps the span whose median is loudest while standing at least `kDropRingsOverNoise`, 12 dB, over the noise. It then hands that span's start to `rung_out`. A crackle fills only one of the three windows, so the median ignores it, and the lower bar lets a sustained but quieter drop through. The `kDropOverNoise` comment needs updating to say the drop rings for a few windows before a faint opening, a little lower.

Bounds matter here. The loop has to stop both at the reach and when `i + 3` would pass `s`, so the span never reads into the opening itself. `median` returns an optional, and an empty result must simply be skipped. Where `s` comes too soon, no span is found and the intro is not marked doubtful. `rung_out` still begins at `top + 1` and needs a full tenth before `limit`. A span that peaks right at `s` therefore yields nothing, the same as a sound that rings on.

Tests should pin down four things. A single crackle 15 dB or more over the noise just before a faint intro no longer makes it doubtful. A three-window sound about 12 dB over the noise that dies before the intro does make it doubtful. A sustained sound that rings into the intro does not. And the existing thump and soft-drop results in `after_opening_thump` stay as they are. It is probably worth checking whether other callers of `rung_out` exist elsewhere and need the new signature.